Only raw meeting notes are currently held on disk and re-sent when a save fails. Meeting titles and a client's profile and private notes are lost if the backend refuses them. Every coach edit should get the same keeping, retry and sign-out handling, so nothing typed is lost.

Today the model owns a notes-only outbox, reached through `notesOutbox()`. It holds unsaved raw notes per note id in a per-user file and retries them until the backend accepts them. Sign-out checks `hasUnsaved()` on it, and when the user answers the prompt the kept file goes away. Titles and client edits do not go through it. I want one outbox for edits, keyed by kind and id, with fields per item. Notes then become one kind among several, and I avoid building a second and third copy of the same machinery for titles and clients. The model's accessor changes to `editOutbox()`, so every test that reaches in has to follow.

In this sign-out test the behaviour itself stays the same. The pending PATCH still runs with the old bearer token. `hasUnsaved()` is false afterwards. Whether the kept file survives depends on whether the user answered. Only the accessor name changes. `saveRawNotes` probably needs the meeting id as well, which affects callers elsewhere. New tests should pin one send per item at a time, the file mode, and retries for each kind.